On high-DPI screens the slideshow's overlay texts come out too small. The show draws in device pixels, but the caption, the message text and the status texts (" Pause" and the favourites confirmation) are sized as if the device pixel ratio were 1. On a screen at ratio 2 they are half the size the same font has in the settings dialog and elsewhere on the desktop. Every overlay text should scale with the screen's device pixel ratio, so it looks the same size as on a normal-density screen. Tests should pin this down.

Today OverlayFonts::fromSettings turns TextFont and CaptionFont into QFonts with toQFont, and no screen information goes into that. drawStatusText sets the painter's font to QFontDatabase::systemFont(GeneralFont) every time it draws. The show's canvas, like the secondary windows' canvases that are resized to geometry times devicePixelRatio, is in device pixels. A point or pixel size chosen for ratio 1 therefore covers 1/r² of the intended area on screen. The dialog's texts are scaled by Qt for the ratio; the show's are not, and that is the whole discrepancy.

The fonts are built once, at show start, so that is where I scale them. fromSettings takes a device pixel ratio, defaulting to 1.0 so existing callers and tests keep today's behaviour, and passes it on to toQFont. That function needs a matching ratio parameter, which I still have to add, with the same handling of point sizes and explicit heights such as "Courier New.Height=20". A non-positive ratio falls back to 1. prepareRun passes form_.window().devicePixelRatio(). I thought about calling painter.scale(r) at draw time instead, but the overlays measure text boxes in device pixels and position them at the show's edges. Scaling the painter would put all that geometry into a different coordinate system. Scaling the font keeps the layout code unchanged.

The status text needs the same treatment, so OverlayFonts gains a statusFont. It starts as the general system font, with its point size multiplied by the ratio when it has one, or else its pixel size multiplied and rounded. drawStatusText then takes the font as a parameter instead of looking it up itself. Every caller of drawStatusText has to pass fonts_.statusFont, and that still needs checking in the show code. Secondary monitors may have a different ratio from the main window. For now I use the main window's ratio, which is probably good enough for the texts drawn on the primary show.

In this test file, the existing status-text test has to build the font with OverlayFonts::fromSettings(Settings()).statusFont and pass it in. Its assertions still hold at ratio 1. The new parameterised test draws a caption with CaptionTrans off and CaptionPlace 0 on a wide black image, at ratio 1 and at ratio r. The key check is that the box at ratio r equals exactly the box of the font r times as large at ratio 1, e.g. 14pt Times Bold at 2 against 28pt. That is exact because the scaled font should be the same font. On top of that, the height and width should be close to r times the ratio-1 box. I allow 10% on height and 6% on width, because hinting and rounding keep glyph metrics from scaling perfectly linearly.

The cases cover a point-sized bold face, a bitmap-era name (MS Sans Serif), an explicit pixel height, a fractional ratio of 1.5 against 21pt, ratio 3 with italic, and ratio 1 as a no-op. The same test checks that the status font's metrics height follows the ratio within 10%. That also covers the pixel-size branch if the platform's system font is pixel-sized.